The probe tests never exercise two outcomes. One is the probe failing because FFmpeg cannot find codec parameters for a file. The other is a file that opens and has an audio stream whose codec no decoder recognises. Both need tests, so that the failure message, the empty state after failure, and the description of an undecodable stream stay fixed. That means the reported codec name, sample rate, channels and sample format.

TAVProbe::LoadFile calls into FFmpeg through the av:: function table. When avformat_find_stream_info fails, it probably reports "<name>: could not find codec parameters" and leaves itself empty. No test reaches that branch. Current libraries still return stream information even when the parameters stay unknown, so I can't build a file that triggers the failure naturally. Instead I swap the av::avformat_find_stream_info pointer for a lambda that returns AVERROR(EIO), load an ordinary 1-second Wav16 file, and restore the real pointer before any expectation runs. That way a failing assertion can't leave the stub in place for other tests. The test pins LoadFile returning false, the exact LastErrMsg text, and ExpectEmpty.

For the unknown codec I need a fixture. I'm adding an UnknownCodecWav helper next to the other damaged-file generators. It writes a hand-built RIFF header with format tag 0x7777, 2 channels, 44100 Hz, block align 4, 16 bits, and one second of random data. It is cached under kGeneratorVersion like the other generated files, and declared in the helpers header. The test expects the file to load and GetAudioStreamInfo to succeed. Codec should be the tag text "0x7777", with 44100 Hz, 2 channels, and AV_SAMPLE_FMT_NONE because nothing decodes the stream. Whether the probe really names the codec by its tag still needs checking against its current code.